The EM for dyads passes one large work object to every stage: building the per-locus plan, filling the row scratch, making a dyad's term entries, and handing those entries to the eight-lane EM. Every function can read and write all of it, so nobody can tell which stage depends on what. Each stage should take only the parts it actually uses: the fixed plan, the mutable scratch, or the finished entries. Results must stay the same to the bit. The lane EM should also keep a count of the work it does on each step, so its cost can be measured.

Today `em_delta` holds one `emwork` named `w` and hands all of it to `snprow`, `countmodes`, `dyadentries`, `snpentries` and `startdyad`. Each of those touches only a slice. The helpers in the entries code (`clearcaches`, `lookup`, `enter`, `newentry`, `rowslots`) mix the stamp, the key caches and the staged arrays, which change per dyad, with `slotof`, `merging` and `info`, which are fixed for the run. `startdyad` only needs the entries it copies into a lane, yet it receives the whole object.

I'm splitting `emwork` into three members: `plan`, which is read-only during the loop; `scratch`, which holds the stamps, caches, staged entries and row slots; and `entries`, the term entries with `first`, `made`, `ew`, `et` and `w9`. The alternative is to keep `emwork` and pass it as const where possible. That does not work, because scratch and plan live in the same object, so constness can't tell them apart. With the split, the signatures document the data flow: `countmodes(w.plan, …)`, `snprow(w.plan, w.scratch, i)`, `dyadentries(w.plan, w.scratch, w.entries, …)`, and `startdyad(run, w.entries, …)` taking a `const termentries&`. The `emwork` object stays as the owner, so `w.buf1` and `w.buf2` keep their place for `fetchgtype`.

Step counting goes into `finishlanes`. It runs only after the early `return false` when no lane is busy, so idle calls add nothing. I add `r.z.mode[m].most` for modes 1 to 8 to `emcount.steps` before `lanesiterate`. This is probably the largest entry count among the lanes in mode m, which is the work the vector kernel does for that step. Mode 9 has no per-entry work, so it is left out. The counter and the step code need new includes.

The scalar per-dyad EM (`estep`, `emiterate`) now only serves as the test reference, taking `termentries`. The tests have to reach through `w.plan` and `w.entries`, for example in `unmerged` and in `rundyad`. What the tests should pin down is that the split changes nothing. `countmodes` must still agree with the iis counts from `dyadentries`, the per-mode entry counts and weights must stay the same, and the lane EM must still match the scalar reference bit for bit. Any other callers of the old `emwork` signatures still need a look.